When leaving mail on the POP3 server, the command-line `kivo account` commands offer no way to have that mail deleted from the server after some number of days. The accounts can't set this, so mail piles up there. The only way to give a password from standard input is `--password-stdin` on `add`, and nothing hides it while it's typed at a terminal.

Wanted: `add` takes `--leave-days DAYS` (0: never), and `set` takes `LeaveDays`. `set` also accepts `POPPass=-` and `SMTPPass=-` to read the password from standard input without echoing it on a terminal. This keeps secrets off the command line and out of shell history.

The help here lists the add options and the keys `account set` understands. Today it stops at `--leave-mail` for leaving mail, and shows passwords only as plain text values. The account model is gaining a `leaveDays` field under the `LeaveDays` key, and SetKey is to parse it as a whole number of days from 0 to 36500, rejecting anything else as a usage error. So I add `--leave-days DAYS` beside `--leave-mail`, noting it applies with `--leave-mail 1` and that 0 means never. I also add a LeaveDays line to the `set` key list. Add's option table will map `--leave-days` onto `LeaveDays`, so both paths go through the same check.

For passwords, ReadPasswordLine will turn terminal echo off while it reads and prompt on stderr. I document that `POPPass=-` or `SMTPPass=-` reads the password from standard input and that it is not shown on a terminal.

Tests should pin down several things:
- LeaveDays set through add and set round-trips.
- It is written to accounts.ini only when above 0.
- `-1`, `soon` and an empty value exit with status 2.
- `POPPass=-` with no input line fails with status 1.
- A password typed on a terminal never appears in the output.